Pictures can only be opened when the file name says JPEG, GIF, PCX or BMP, and only those formats can be opened at all. Formats that Windows itself can decode cannot be viewed, and a file with the wrong extension fails. Loading should recognise a picture by its content, fall back to the system's decoders, and still draw large pictures without extra copies.

Today LoadPicture asks PictureFormatOfName for the format. For a JPEG it decodes straight into a DIB section through SectionRows and deletes the section when the decode is partial or the cancel flag is set. Every other name goes to ReadPictureFile, which picks a reader by the extension, and the packed block it returns is converted with PackedBitmapToDevice. So the extension is the only way to choose a reader, and nothing the system could decode is reachable. I will route everything through one reader, ReadAnyPicture. It picks the reader by content, else by name, else uses the system decoders. It either fills the section through SectionRows or hands back a packed block. I prefer this to adding system decoding as one more case in LoadPicture, because the wallpaper conversion also needs content-based selection and can share the same entry point.

The edge cases are these. Either output may be set, so the section is deleted when the decode is partial or cancelled. A packed block is freed in every case and only converted to a device bitmap when there was no cancel. The header comment has to describe the new order of selection and that the system-decoded path also writes straight into the DIB section. The fit note should point to PictureFit. Tests should cover a file whose name does not match its content, a cancelled load that returns null, and a system-decoded picture that comes back as a bitmap.